Every Access file (Jet 3, Jet 4 and ACE) opens read-only today, so the usual procedure of deleting from a threshold and inserting rows cannot run against a Jet 4 `.mdb`. Jet 4 databases should be writable, and a database password in the connection string should be honoured. Jet 3 and ACE files stay read-only, but their refusal should name the format that cannot be written.

Today `OpenDatabaseFile` sends Jet3, Jet4 and Ace through one fall-through to `OpenJetDatabase(path)`. It gets only the path, so the connection string's "Jet OLEDB:Database Password" never reaches it, and all three formats behave the same. I want Jet4 to get its own branch that calls a writable Jet backend with that password value taken from the settings. Jet3 and Ace each call a read-only opener that is passed a human-readable format label, "Jet 3 (Access 97)" or "ACE (Access 2007 e successivi)". That way the ReadOnlyDatabase error can say which format it does not write. This means including the read-only formats header and the writable Jet backend header in place of `jet_backend.h`.

Edge cases on the password: when the key is absent, `settings.value` probably yields a null string. The test treats a missing password, an empty password, a wrong-case password and a truncated password all as AuthenticationFailed on a protected file. The tests should pin down three things. First, on both the 1997 and 2007 samples, a delete fails with ReadOnlyDatabase and a description containing "non scrive database nel formato". Second, the Jet 4 password file opens only with the exact password. Third, deletes and inserts on a Jet 4 file keep its indexes consistent.